When a download cannot replace a local file because that file is open elsewhere (for example, a document being edited), the attempt fails without writing anything to the log. The user gets no explanation. It should log "文件校验失败。\r\n", as other failed checks already do, while a cancel stays silent.

In TransferChecked, the switch over the move-and-hold result returns true for kMoveHeld. Only kMoveCheckFailed calls LogCheckFailed before returning false. Every other result goes to default and returns false silently. That includes the case where the file in place is in use and cannot be replaced, so FileOpenElsewhereIsNotReplaced passes with an empty log. I could add one more case for the in-use result, but that repeats the same gap for any result added later. I would rather turn it around. A cancel (kMoveStopped) is the one outcome that should stay quiet, because the user asked for it. Every other outcome (not put in place, not held, or changed before it was held) means there is no checked file to start, so default logs the check failure. I still need to check how the move routine's result values are named, so the switch stays complete.

The header comment describing the call also needs to say that being unable to put the file in place logs the message and fails. The test should pin down that the log is exactly that single line, that the editor's file keeps its bytes, and that no part file is left behind.